The adversarial-archive tests build their crafted ZIP files with their own private helper, while the other extraction tests use a separate shared builder with different entry fields and defaults. Two builders that do the same job drift apart: a fix or new field in one never reaches the other, and anyone writing a test must learn both. I want these tests to craft their archives through the one shared builder the rest of the suite uses, with every case producing the same archive bytes and expecting the same codes, messages and file lists as today.

Today this test file includes a local "zip_craft.h" and builds archives from its RawEntry values, made with StoredEntry or DeflatedEntry and put together by BuildArchive. It also uses Crc32, LocalRecords and CentralDirectory from that header. A RawEntry carries explicit sizes: when a test swaps the deflate stream for a hand-made one, it sets both data and compressedSize itself, as the two deflate-stream tests do. The shared helpers already have their own model: CraftEntry holds a name and uncompressed data, a method where 8 means the builder deflates, a payload that replaces the data bytes when it is not empty, and crc and sizes that default to -1, meaning "work out the real value". BuildZip turns a CraftArchive into bytes.

I move the file onto that shared model instead of keeping both and adapting between them. An adapter from RawEntry to CraftEntry would still leave two vocabularies to maintain. I include tests/support/zip_build.h and add a small local Archive wrapper that takes a vector of entries. Most calls then read as brace lists such as {"ok.txt", kOk}, which is shorter than the StoredEntry calls they replace. DeflatedEntry becomes a CraftEntry with method set to 8. Crc32 becomes Crc32Of. LocalRecords and CentralDirectory are still needed for the hand-laid overlap cases, so the shared header has to provide them for CraftEntry, and I need to check that it does.

The sizes need care. compressedSize and uncompressedSize are now int64_t, and -1 is the sentinel for "real size". Assigning kHuge, a uint32_t 0xFFFFFFFF, widens to 4294967295 and not to -1, so the 4 GiB claims stay lies rather than collapsing into the default. The same holds for kHuge - 1 on the folder entry and for the literal 0xFFFFFFFFu. In the over-the-central-directory case I change the cast to int64_t to match the field. The later increment by one still works on the wider type.

For the two streams built by hand, I stop setting compressedSize and put the bytes in payload instead. I expect the builder to take the compressed size from the payload, since it computes the real sizes by default, but I still need to confirm that. The truncated noisy entry is different. The test asserts the compressed length is over 3000 bytes and then cuts the archive inside it. So it needs the deflated bytes before the archive is built, and I set payload = RawDeflate(noise) explicitly. RawDeflate defaults to level 9. I need to check that this matches what DeflatedEntry produced, because both the size assert and the cut point "inside the second refill" depend on the stream's length. The same goes for the 200000-byte text in the leak test.

Elsewhere, the shared test header drops its own copies of these declarations and includes zip_build.h and saved_globals.h. Other test files lose their local Le16/Le32 and LocalOffsets helpers and switch to SavedGlobals or SavedHostUser guards. None of that changes this file's logic. "zip_craft.h" probably has no users left once this file moves over, so I should check whether it can go.

Every existing case should keep its expectations unchanged: code 2 and one refused entry for unsafe names, 200 bytes accepted and 201 refused, and the read-error texts for codes 2 and 9. Also unchanged are the "~Bad CRC" and invalid-header outcomes, code 1 with two files for repeated names, and flat memory plus leak-free cancellation. If any of these shift, the rebuilt bytes differ from the old ones, most likely in how the deflated sizes or the payload are handled. That points to a difference between the builders to look into, not a reason to edit the expectations.